The simulator's terminal view shows playlist titles and other player text as raw Windows-1252 bytes. On a UTF-8 terminal, accented letters, dashes and the euro sign come out garbled or break the layout. The terminal should show that 8-bit text readably, with '?' where Windows-1252 has no character.

The player keeps its text as Windows-1252. The playlist reader turns UTF-8 into that form through Utf8ToCp1252, which uses ToCp1252 and the kCp1252High table for the 0x80–0x9F range. There is no way back, so the terminal gets bytes that a UTF-8 locale cannot show. I am adding a public conversion beside TitleFromPath that maps each byte to its code point. Bytes below 0x80 and from 0xA0 up are the same as the code point. In 0x80–0x9F I look the byte up in kCp1252High, and a zero entry there is one of the holes, which becomes '?'. Every result is below 0x10000, so a UTF-8 encoder for one to three bytes is enough.

The terminal code calls this only when the locale is UTF-8; otherwise it replaces high bytes with '?'. Because multibyte text now reaches ncurses, Put has to clip by characters, not bytes. The M3U test should check that a converted title holding ö, ó, an en dash, € and a hole comes back as the expected UTF-8 with '?'.